Several art tests (page faces and contents pictures, desk pictures, play-interface pictures) each carry their own private copy of a small picture struct, a loader that joins a relative name onto the built data folder, and in some cases their own table of expected sizes. These copies have already drifted apart in naming, accessors and how they build paths. Reading a built picture should behave the same way in every test, with one place to fix it. The page-art test should then check exactly what it checks today.

Right now the page-art test defines a local `Picture` holding the pixels, width and height, with an `At(x, y)` accessor. Its `ReadBuilt` builds a `std::filesystem::path` from `ORLO_BUILT_DATA_DIR` plus the relative name and calls `TestSupport::PngFile::Read` on it. On failure it records an `EXPECT_TRUE` that says "build the data target first" along with the path, then returns the picture either way. The desk and game tests each do the same job differently. One has `Alpha` and `Channel` and joins with a "/" string. The other joins with filesystem paths under images/interface. Three near-copies is how that drift happened.

I'm putting this in one shared test-support type, `TestSupport::BuiltPicture`. It has a `Load(relative)` that resolves against the built data folder, and a static `PathOf(relative)` so the failure message can still show the full path. I considered keeping the local struct and only sharing the loader. That would still leave the accessors copied in every test, and those are exactly what differs between files now. In this file I keep `ReadBuilt` as a thin wrapper because the face and contents loops use it by value. It returns the picture even when loading fails, as it does today. The callers' `ASSERT_EQ` on width and height then stops the test before any pixel read, because a failed load leaves the size at zero.

The shared type has to keep everything this file relies on. That means public `width` and `height` members. It also means whatever pixel accessor the face-margin and fade loops use. Those loops call `At` today, so `BuiltPicture` must provide it with the same row-major indexing, or those call sites need a look. The `<filesystem>` include is no longer needed here. The `<cstdint>` and `<vector>` includes stay while other code in the file may still use them. The desk and game tests move over at the same time. Their size tables also move to a shared list that can be looked up by group.

For tests, this file's tests are the check on the refactor. Pages 3 through 18 should still be `kFaceWidth` by `kFaceHeight`. Contents pictures for pages 3 through 17 should still be `kContentsWidth` by `kContentsHeight`, both on and off. A missing built file should still fail with the "build the data target first" hint and the resolved path.